When the user closes the export progress window partway through a calendar export, the events or reminders CSV keeps writing every selected record anyway. Closing the window should stop the export at the next record, as it should across all categories, so a large export does not run on after being abandoned.

Today WriteCalendarCsv sets the header for either kCalendarEvent or kCalendarReminder. It then loops over every selected DBITEM_CalendarFriend and calls writer.AddLine for each one, and nothing in the loop ever looks at whether the user asked to stop. The progress window is gaining a cancelled flag, and RunRecovery will turn that into a cancelled status. The calendar writer still has to stop adding records once the writer reports it is cancelled. I'll check writer.Cancelled() at the top of each iteration in both branches and return early, the same way the Safari, notes, calls and contacts writers do.

Returning straight away means the table being built is left unfinished. As I read the new contract, a part-built table is not kept, so the writer probably drops it, though that still needs a look. A test should cancel after a few records and check that no further lines are added, for both events and reminders. It should also check that the run's status comes back cancelled.